When Orvanta starts it says it is ready and which keys describe the shared window and list all shortcuts. When the main window is closed it says it keeps running and which key opens its menu. These messages should name the keys actually in use. If the user has moved a key in the settings, the new key should be spoken. If a command has lost its key, for example because another command took it, that command should be left out of the sentence. Otherwise a blind user is told to press a key that does nothing, or that does something else.

The hotkey table already resolves the user's settings into `assignments`. `unassignedActions` reports the commands left without a key, and `shortcutsSentence` builds its text from those assignments using each binding's `spokenName`. The ready and keeps-running messages are probably still fixed text naming the default keys, so they go stale once someone rebinds. I want both sentences to come from the same resolved assignments rather than from the defaults or from raw settings. Reading the settings directly would skip whatever conflict handling `assignments` does, and then a key claimed by another command would still be spoken for the command that lost it.

I'll add a small lookup that returns the binding for one action, or none, and build each sentence from it. The ready sentence always starts with "Orvanta is ready." and then adds a "Press … to describe the shared window." clause and a "Press … to hear all shortcuts." clause, each only when that command has a key. The keeps-running sentence works the same way with the menu key. The places that speak these messages still need a look so they pass in the current assignments.

The test should be table-driven over three settings states. With the defaults, the sentences should name Super Alt D, Super Alt H and Super Alt M. With moved keys, Control+Alt+F5 for describe should be spoken as "Control Alt F5", and Super+Alt+O for the menu should appear. With conflicts, binding transcript to Super+Alt+H and silence to Super+Alt+M should drop the shortcuts clause and the menu clause entirely.